The test harness builds its boards by laying tiles in by hand and never loads a level file, so play-level tests are probably now treated as running on a board that was never loaded, and that could quietly change what they check. Hand-built boards should play exactly like a loaded level. Separately, the helper that reads a pixel from a surface is longer and more fragile than it needs to be and should be simplified without changing its results.

The game probably now keeps a flag on `CLevel` that says whether a level was really loaded, and it may treat an unloaded board differently. The old load test that expected a board before its first load to move nothing is also going away. `GameHarness` fills `board` by hand and never loads it, so I set `board.loaded = true` in its constructor. A short comment will say that tests lay tiles in directly and the board should act as a loaded level. I still need to check which code paths read the flag, to be sure no harness test depends on the unloaded behaviour.

`PixelAt` switches on `BytesPerPixel` and reads through `reinterpret_cast` pointers. Those reads may be unaligned and bend aliasing rules. I'll replace the switch with a `memcpy` of `BytesPerPixel` bytes into a zeroed `Uint32`, which means including `<cstring>`. On a little-endian machine this gives the same value as every old branch, including the 3-byte case that assembled p[0] | p[1]<<8 | p[2]<<16. On a big-endian machine the bytes would land at the wrong end, so I'll note the little-endian assumption beside the variable. The lock and unlock and the `SDL_GetRGB` call stay as they are, so existing pixel tests should pass unchanged.